Map downloads from a server that sends compressed bodies are rejected as "cut short" even when the whole file arrives. The announced Content-Length counts the bytes on the wire, but we compare it with the decoded body size. These downloads should count as complete, while downloads that really are truncated must still fail and keep their partial file.

Right now JudgeTransfer marks a transfer as cut short when `info.content_length` is non-negative and `info.body_bytes` differs from it. The problem is that `body_bytes` is what we wrote after libcurl has done content decoding, and Content-Length describes the encoded body on the wire. With gzip or deflate the two numbers differ even though nothing is missing. The case to pin down is a body of 159 decoded bytes against an announced 160: it has to pass, and today it fails. libcurl already tracks the wire count as CURLINFO_SIZE_DOWNLOAD_T. I plan to read it in RunTask with `client.info_64` next to the other info queries and hand it to JudgeTransfer as a separate `wire_bytes` argument.

I could put it into HttpTransferInfo instead, but that struct has other uses that still need checking, and a separate argument keeps JudgeTransfer a pure function that is easy to test. The "cut short" message should report the wire count, so "5 of 10" stays meaningful. `received_` and the byte count passed to `fail` keep using `body_bytes`, because that is what sits in the .tmp file. The header comment needs to explain what `wire_bytes` means, and every test call gains the argument. I will add one test where the decoded size is smaller but the wire count matches and the transfer counts as complete. The existing short-body test, where the wire count equals a short body, must still fail.